When the Write Email buttons on the customer window cannot hand the message to a mail program, the user is told nothing. The user should get the failure message for the chosen email option. The mailto: link option's message should also stop claiming Microsoft Outlook failed, because it now uses the desktop's mailto: link.

Today frmMain has two failure messages. NoMAPIMsg covers the mail program option. NoOutlookMsg covers the link option, and its heading still reads "Unable to initiate Microsoft Outlook!" even though the body talks about mailto: links and the desktop's default mail program. On the customer window, cmdSendEmail and cmdSendEmail2 call Sys().SendEmail and ignore its boolean result, so a failure is silent. I am adding NoMailMsg on frmMain, which picks between the two messages by GetEmailHandler(). Handler 2 gets NoOutlookMsg. Everything else gets NoMAPIMsg, because handler 1 is also what serves when none is chosen or the stored value is odd. That keeps the choice in one place rather than repeated in each form.

frmCustomer gets a writeEmail helper. It calls SendEmail and, if that returns false, calls NoMailMsg on mainWindow() when there is one. The NoOutlookMsg heading changes to "Unable to open the mailto: link!", and the mail tests' expected constant changes with it. Those tests now compare the whole message text, not just its start and end. A new customer-window test should make the runner return 3 and step through handler values "", "7", "1" and "2". For each, it should expect exactly the matching full message in a message window and no error box.